The fitting source and the files around it are formatted inconsistently. Some one-line function bodies, switch cases and if/else pairs sit on single lines, others are spread out, and several statements run past the project's column limit. This makes the code harder to read and review, and every touched line turns into a formatting argument. I want these files to follow the project's formatter style consistently, so that running the formatter over them produces no further changes. Nothing about how the fitting, the reports or the profile reading behaves should change.

The fitting code mixes layouts. `logistic` and `logit` are written as one-line functions. `natural` and `set_natural` put each `case` label and its statement on one line. The loop in `RetentionModel` that fills `raw` and `given` packs a braced block onto the `if` line. In `fit_van_genuchten`, an `if` and its `else` each sit on a single line. Several other statements go past the column width the rest of the file respects: the lambdas passed to `Residuals` in `search_retention` and `search_conductivity`, the `push_back` in `warn_unidentifiable`, and the `k_residuals` loop in `conductivity_estimates`. The report, JSON/text output and profile-reading files have the same problems. Nobody is enforcing a single style, so the code drifts with each edit.

I don't want to fix this by hand, line by line. I would rather reformat the files with the project's formatter settings and accept whatever it produces. Those settings break short function bodies onto their own lines, put each case body under its label, split if/else pairs, and wrap long expressions at operator boundaries. They still allow a short `if` without an `else` on one line. Because of that, the `theta_r` bound warning in `warn_retention` actually joins back onto one line rather than being split. Applying the formatter mechanically is what makes the result stable. The next person who formats the file sees no changes, while hand-tuned wrapping would get undone the first time the formatter ran.

This should change nothing at runtime, but I need to check that. Wrapping string concatenations moves the `+` between lines without changing the order of the operands. The messages in `warn_unidentifiable` and in the profile reader's `Refusal` throws must come out byte-for-byte the same. I also have to read the reflowed lambdas inside the `Residuals` braced initialisers carefully. The argument count and order must still be the parameter count, then the point count, then the callback. The nested JSON `units` object is only reflowed, one key per line, and its keys and values are unchanged. In `fit_text` the three-way if/else chain keeps its branch structure.

The one change that is not just whitespace is in the profile reader. The formatter's include ordering puts the toml++ header before the nlohmann JSON header. Changing header order can expose a hidden dependency if one header relies on something the other declared. These two libraries are probably independent, so I expect no effect, but a clean build of that file will settle it. Other files in the project probably have the same drift too. Reformatting everything at once keeps the style uniform, but it makes the change larger, so I am keeping it to formatting only, with no logic mixed in.

I deliberately leave the surrounding logic alone. That includes the `!(e.stderr_ <= std::fabs(e.value))` test and the `1e-4` threshold on `theta_r`. Changing anything there would hide a behaviour change inside a formatting-only change.

For verification I only need what already exists. The project must compile. The existing fitting tests must pass with the same parameter estimates, warnings and report output. Running the formatter again over these files must be a no-op. If there is a formatting check in the build, it should now pass on these files, and that will keep the drift from coming back.